There are two separate write-temp-then-rename helpers today. One lives with the Linux preferences code and the other lives in the store library, and they report errors differently. The preferences writer and the minimum-size store should share a single platform-level atomic-write routine, so durable replacement behaves the same everywhere and is maintained in one place.

JsonFilePreferences::write currently goes through AtomicReplace::write, a Linux-only helper. That helper creates a temporary beside the target, writes it, fsyncs and closes it, renames it over the target and then syncs the directory, returning an optional error string. MinimumSizeStore uses a separate AtomicFile from the store library. That one takes a before-rename hook, which the tests use to simulate an interrupted write, and returns StoreError. Keeping two copies invites drift. I am moving the Linux implementation to a platform-level AtomicFile and giving it an optional beforeRename callback that runs after the temporary is closed and before the rename. If the hook returns an error, the temporary is unlinked and that error is returned. I am keeping the plain string error rather than StoreError so the platform layer does not depend on the store.

In JsonFilePreferences this only means switching the include and the call name. The existing failure handling, which logs and reloads the snapshot, stays as it is. MinimumSizeStore now wraps the returned string in a StoreError. Its tests' hooks return optional strings, and the AtomicFile test compares errors directly against strings. Those tests should pin three things: a hook failure leaves the old contents and no stray temporary in the directory, the temporary sits in the target's directory with the full contents, and a missing directory reports "could not create a temporary file".